The helpers that load a bill's lines, fill the room-type, room, supplier and employee combos, format quantities and elapsed time, and hold the gift and deleted line colours live in a namespace called mdThisSql. The name says nothing about what the code does, and it reads like a leftover module label. Give these helpers a name that describes their job, bill lines and the lookups around them. Every form and test that uses them should keep working unchanged in behaviour. The aim is readable call sites.

Today every caller reaches these helpers through mdThisSql. That includes LoadDataExpenseDetail, LoadDataOutsaleDetail, the combo loaders, QuantityText, GetExpendTime, Get/SetLineValues, LineValues and the two line colours. The callers are frmFind, frmExpenseDetail, frmCloseHouse, RoomBoard, frmOutSale, frmWareIn, StockDocBrowser and the tests. Nothing is broken in behaviour. The namespace name is opaque, and GetExpendTime already calls into mdRoomCharge::MinutesBetween, which has the same kind of naming problem. I'll rename the namespace to BillLines. Most of what it holds is about a bill's lines, and the combo loaders sit beside them closely enough that splitting them into another namespace isn't worth the churn right now. In the implementation I also switch the MinutesBetween call to RoomCharge, on the assumption that the room-charge namespace is being renamed alongside. I still need to confirm that rename lands in the same change, or this won't build.

This is a pure rename. Apart from the MinutesBetween qualifier, no bodies change, no signatures change, and there is no compatibility alias. A namespace alias would let mdThisSql linger, so every call site has to be updated instead. I need to grep the whole project for mdThisSql, including headers, forward declarations and any using-directives. A missed one fails to compile, which at least makes it loud rather than silent.

The existing tests are the check. The rows that exercise LoadAssortCombo, LoadHouseCombo and LoadSupplierCombo should keep passing under the new name. So should the failure test in which LoadDataExpenseDetail, LoadDataOutsaleDetail and LoadEmployeeCombo throw DbError and leave the column counts at 8 and 4. The combo in that test should still hold its single old item with empty current text, and no message boxes should appear. The frmExpenseDetail test that paints a row with DeletedLineColor also just needs the new qualifier. No new test is needed because behaviour is untouched.